The host list is held only by the FLTK browser widget. Each line carries a raw HostItem pointer, and the config reader, the config writer and the connection front end all walk that widget to find hosts. This ties the list's contents and selection to GUI calls and leaves no clear owner for a host record. The wanted outcome is that loading and saving the config read and write one owned list of hosts and separator lines, with the widget only showing that list.

At present, tnConfigReadCreateHostList clears app->hostList and adds each parsed line straight to the widget. Host lines go in with their text and the raw line.item pointer, and separators go in with their text. tnConfigWrite walks lines 1 to size(), casts each data() back to a HostItem, and skips null entries and listeners. Both functions use the widget as the store. The front end already moves toward a model that owns shared_ptr<HostItem>, and the gui side gains tnClearHostList, tnAddHostLine and tnAddSeparatorLine, which update the model and the widget together. So this file should call those helpers rather than touch app->hostList at all.

When reading, I wrap line.item in a shared_ptr. That assumes the parser hands over ownership of a freshly allocated item, which I should confirm. Separators go through tnAddSeparatorLine with their text. When writing, I iterate tnHostList().hosts(). That probably yields only real hosts, which is why the null check goes away, while listeners are still filtered out. The old guard on app->hostList being present also disappears, because the model exists without the widget. Tests should pin down three things: a read then write round trip keeps host order, separators survive a reload as their own lines, and listener lines are never written.